Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to stale columns. Elsewhere, includes are out of order and long builder chains and initializer lists are packed onto wide lines. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want the code brought back into line with the configured style without changing what any test, handler or fuzz tool does. That way, later real changes show up as small, readable diffs.

In this test file, a few statements run past the line length the formatter enforces. The first is the EXPECT_EQ in ATimerStartsEachPassOnItsPeriodAndNeverEarly, which carries a long SCPI message ending in *OPC?. The second is the starter.session.Message call in AnAbortWhileTheSweepIsStartingMeansNoSweep, which has a trailing comment. The third is the lock.Acquire call inside the waits.push_back loop in the InstrumentLock test. In the framing cases table for FramesMessagesHoweverTheBytesAreSplit, the trailing comments are pushed far right with hand-made padding. The formatter would not produce that padding.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the tree. The seed list in the fuzz driver and the net fuzz tool's includes have it, and so does the chained XdrWriter call in Call. The LrnQuery string building has it too, along with the one-line if/else around SWE:STEP versus SWE:POIN. The stray blank line before the namespace close is another case. It makes more sense to fix all of these at once than piecemeal, so the tree reaches a fixed point under the formatter.

Hand-editing these lines to "look nicer" would just drift again. I intend to let the configured formatter decide every break and alignment. That means accepting its choices even where they are a little awkward. The seed vector becomes one string per line. The XdrWriter chain becomes one call per line. Trailing comments in the cases table collapse to a two-space gap, aligned within each run of adjacent comments. The long ask string stays intact, and the expected "1" moves to a continuation line.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the SCPI text is the test input. The seed strings built with std::string(300, '9') and the 300-zero decimal must keep their exact expressions. Comments must stay attached to the statements they describe, such as "reads the stored word first" on the starter's message and "CR LF, split anywhere" on the split-input case. Reordering includes in the net fuzz tool should be harmless, but I still need to check that no header there relies on another being included first. The same goes for the poll.h and hislip header moves. The comma-operator body of ErrorCountQuery only gains line breaks. Its sequencing of NoParameters before Answer stays the same.

Nothing outside formatting has to change. No test expectations, handlers or tool behaviour move. It is worth confirming that the formatter configuration itself is what every developer and any check already use. Otherwise this pass just trades one inconsistency for another.

No new test is needed for behaviour, since none changes. What should hold afterward is that the existing suite passes as before and the fuzz tools build and run with their usual arguments. Running the formatter over these files should then leave them untouched. That idempotence is the real property to protect, ideally through whatever format check the project runs.